Tests that fork a child program cannot make that child behave like a real program sitting idle in its event loop while it waits for the parent's word. Today the child simply blocks. That keeps us from testing that ending another program's session from outside takes effect at once while the program is idle, rather than only at its next statement.

The step helper in this header gives each side a blocking one-byte read over a pipe. AwaitParent calls Hear on toChild_[0], and the child sits in ::read until the parent writes. A child waiting that way never runs its event loop. The new tests need a child that holds a lock and is idle in the usual sense: the loop turns and events are processed. Then rdbterm, or the DBA pressing Delete in the session window, can end it at once and free its lock, as opposed to a busy child that ends only at its next statement.

I'm adding a variant that takes a callable. It polls the read end with a short timeout, 10 ms in a named constant. Each time the poll returns 0 it runs the callable, which in the tests is QCoreApplication::processEvents. When the fd becomes readable it falls through to the same Hear, so the one-byte protocol stays the same.

One edge case: if poll fails and returns -1, the loop exits. Hear then reads, which either succeeds or fails the way it does today. Hang-up counts as readable, so a parent that dies still ends the wait.

I keep the plain AwaitParent as it is for the busy case. The tests should show that the idle child's session ends and its lock disappears before it hears from the parent.